The run-layer test fixtures each build the same world by hand: mapped drive trees, a host file system, clock, environment, recording display, scripted operator and a RunContext. The copy fixture should share this setup with the other run tests. It should also keep working now that FileCopier is built from an action context instead of the whole RunContext.

CopyTest builds its own MappedTree with L: and R:, wraps the host file system in a FaultyFileSystem, and sets up a ManualClock that ticks a second per read, a FixedEnvironment, a RecordingDisplay and a ScriptedOperator. Its constructor then creates the RunContext from a Services bundle and "Brisko 2.0". RunContextTest and RunControlTest repeat almost the same setup. FileCopier now takes an ActionContext, not a RunContext, so copyPlannedFiles has to pass context().actionContext().

I'm moving the shared setup into a RunWorld base that takes the drive map, a start time and an optional tick. CopyTest's constructor then only forwards its drives, kFifthOfMarch2024 and one second. The faulty file system stays in CopyTest. Its context_ is created with makeContext(fileSystem), so fault injection still wraps realFileSystem. Member order matters here: fileSystem is declared before context_ and is therefore built first. The header drops the per-fake includes. Existing copy tests should pass unchanged, and they check that faults still reach the copier through the new context.